Headers are included by bare names such as "Q410sys.h" or "Firmware.h", so a reader cannot tell which component a header comes from. This matches the flat include-path setup. Every include in the log command and across the project should name its component directory, so the dependencies are visible and a header name cannot clash between components.

The log command file includes ChannelLimits.h, Firmware.h, RequestChecks.h, LiveRowCells.h, Q410Thread.h and Q410sys.h by bare name. That works only because each component's directory sits on the include path. The headers belong to several components: instrument (ChannelLimits, Firmware, RequestChecks) and submodules (LiveRowCells, Q410Thread, Q410sys). I want each include to state its component, for example "instrument/Firmware.h" and "submodules/Q410Thread.h". I keep the CLI's own headers unqualified: CliMetadata, CliSupport, Commands, PlotOutput and RowWriter sit beside this file. After the change I sort the qualified ones alphabetically below them.

This has to be done across the whole tree at once, or the build breaks wherever the include paths change. That covers the iv and status commands, the Python module, the GUI's MainWindow files, the submodules sources and the tests and benches. The include roots in the build probably need moving to the parent directories, which I still need to check. The real test is that everything still compiles. A stale bare include that resolves only by accident through a leftover path would go unnoticed, so the old per-directory paths should be dropped.